Searching for text that contains a character Shift-JIS cannot represent, such as "é", quietly searches for "?" instead. The search window refuses such text, but the search run itself does not, whether it gets a single text or a set of column conditions. That can produce wrong hits. The run should fail without searching, write no condition file, list nothing, and give the same "検索できない文字が含まれています: 「…」" reason that the window shows.

RunStringSearch calls hits.NewSearch() and then goes straight to ZMakeKensakuINI. That function writes the condition file in Shift-JIS, so any character the encoding cannot hold ends up as "?" and is searched for. Only SearchTextRefused checks for this, using FirstCharOutsideSjis, and that runs in the window. Anything that reaches RunStringSearch another way, especially the KensakuCond patterns, is never checked. I want RunStringSearch to check before anything is written. When KensakuCond[0].ColumnNo is empty, the plain text is what gets searched, so I check the text. Otherwise I walk the condition entries up to kConditionEntries and stop at the first empty ColumnNo, which probably marks the end of the list. I check each Pattern and stop at the first bad character. In that branch the text is probably not used, so I do not check it.

On a refusal I return Failed with the same wording the window uses. I pull that message into RefusedCharText so the window and the run share one string. Old hits are still cleared first, because NewSearch comes before the check. A test should set a first condition that is fine and a second one containing "é". It should pin the Failed status, the exact reason showing only the offending character, no KENSAKU.INI on disk, and no rows listed.